With a large library, Select All in the gallery stalls the interface. It walks every shown shot on the main thread to build the set of ids. After that, each reader of the selection repeats work. The menus and the multiple-selection pane each count the selected shots and their bytes, and check whether any are unfiled. Asking for the selected shots walks the whole visible list even when only one or two are chosen. Select All and these selection counts should feel instant on big libraries. They must still match exactly what the gallery shows, also right after the list changes.

Today `selectAll` builds a fresh `QSet` from every shot in `visible()` and hands it to `setSelection`. `selectedShots` walks the whole visible list and keeps the shots whose ids are in `m_selection`. Readers that need the number selected, the bytes, or whether any are unfiled must then do their own walk. On a library of many thousands of shots these walks repeat on the main thread for every reader and every change. That makes the cost O(list) again and again, even when the selection is one click.

I want to attack this in two places. The first is Select All itself. The set of all shown ids only depends on which list the gallery shows, so I can make it ahead of time on a worker. I start building once the list has rested for `restMs` (300 ms), so that several publications in a row produce only one build. The result is an `AllShown` holding the list's identity, the publication number, the ids and a precomputed summary. `selectAll` hands that set over when `allShownHolds` says the shown list's identity matches. Identity, not content, is the right test: the same positions of the same library list carry the same ids even after an in-place record change. The summary is different. Bytes and the filed state can change in place, so I only reuse the precomputed summary when the publication also matches.

I considered computing the set lazily on first Select All and caching it. That would still put the big walk on the main thread exactly when the user presses the key. I also won't force the list into existence to build ahead: `readyAllShown` only uses a list a view has already read through `keptVisible`, because working one out there would be the very walk I am trying to save. Short lists below `selectAllAheadFrom` (4096) are cheaper to walk on demand than to round-trip through a worker. While a build is running, another request just reschedules itself. When a build finishes, I check that the shown list and the publication still match and rebuild if not. The library snapshot is lent to the worker for the build's lifetime.

The second place is the readers, served by `selectionSummary`. It is memoised on a count of selection assignments, the publication and the list identity, so for each of those states the work is done once no matter how many readers there are. If nothing is selected, nothing is counted. If the selection is the Select All set, I compare it against the ready set's ids and take its summary. A few shots, fewer than a thirty-second of the list, are looked up by id via `positionOf`; a binary search over the visible list's rising library positions (`holdsPosition`) confirms that each one is shown. Anything else gets the plain walk. `selectedShots` takes the same few-shots path, sorting the positions so the output stays in list order, which is the library's order.

Elsewhere, the header needs the new members and the counter of selection assignments, which `setSelection` should bump. `publish` has to call `readyAllShownLater`, and it should stop copying a whole library's selection when nothing dropped out. Filter and view changes probably need the same trigger, which I still need to check.

The test should lower `selectAllAheadFrom` to 1 and run through a sequence of steps. It should call Select All immediately after a reload, and again after resting long enough for the set to be made. It should change a record in place, switch the filter and switch back, and select a few shots of a long list. After each step it should assert that the selection, `selectedShots` and the summary equal what a fresh walk of `visible()` gives.